In the host configuration target list, a device reachable at the same address on more than one network interface appears as separate rows. Those rows can read the same, showing only the name, or the name and the bare address, so the user cannot tell which interface each row is. Each of these rows should show its address together with its interface, even when the devices' names differ.

At present, findTargets builds the rows from entries. Each row's text is the entry's name, and when addressShown is set it also gets the address through toText, which drops the scope. How addressShown is decided earlier in the function still needs a look. Either way, two entries whose address bytes match but whose scopes differ can end up as rows with no interface shown, so nothing tells them apart. The other dialogs are moving to TargetMatch::sameAddress for byte-only comparison, and I use it here as well. An entry counts as on several interfaces when some other entry has the same address and a different scope.

For such entries I force addressShown on and render the address with toTextWithScope. Everyone else whose addressShown is set keeps the bare toText form. The loop now takes entries by non-const reference, so the forced addressShown is also stored in targetRows_. The rule ignores names on purpose: duplicate interfaces need the scope whatever the names are. A test should give two entries with one address on two scopes and check that both rows show the scope. It should also check that an address on a single interface keeps its plain form.